Two program-action tests check less than their names promise. In the test where the next-pass status line stays paused while current values are read on demand, after resuming we only confirm that the line starts with the "next" label again. We never confirm that it keeps moving on to the following pass time. In the test where a reload waits for on-demand current values, rows that never got a reading are skipped quietly, so the test would pass even if no row showed anything. Both tests should fail when the behaviour they describe breaks.

In the paused-line test, the final block calls OnPausePatrol to resume and then checks, for each monitor, that StatusLine begins with kNextLabel. That proves the label came back, but a line frozen at its old value would also pass. What I want to see is that once a pass happens after resuming, the line changes to the time of the pass after it. So I record each monitor's status line after resuming, run TickThroughPass, and then check three things for each monitor: the line still starts with the label, it differs from the recorded one, and NextMonitoringTime matches view->Schedule()->nextMonitoringTime. I match monitors by index, which assumes Monitors(view) returns them in the same order both times. That seems likely, but I still need to check it. Comparing against the schedule pins the time itself, so the test doesn't rest on the wording of the line alone.

In the reload test, the loop walks each monitor's slots and skips any row whose lastTextTime is 0. A reading that landed on no row, or that went to the tree being replaced, would therefore pass without complaint. The comment already claims the reading ended on the tree it started with, so I'll tighten it to say every row shows a reading of its own unit. The skip becomes an EXPECT_NE on lastTextTime, named by item.name. The serial check stays as it is.

I'll also count the rows and expect more than zero. Without that, a model with no slots would pass both loops without checking anything. The later wait for the action to finish and the check that the tree shrank stay unchanged.